Copy to MEM and Split misbehave on the later Kenwood radios. Copy to MEM always sends the old short channel write, so the TS-2000, which expects the long form, gets a command it does not take. Radios with no memory-write command at all (TS-50S, TS-870S, TS-950S/SDX, TS-480, TS-590S/SG) are sent the write anyway, and the user gets no feedback. Nothing confirms that the channel really holds what was sent, so the rows can show something the radio never stored. Split also sends a command to radios that have none. Each radio should get its own form, or nothing plus a clear notice, and a write that did not take should be reported and shown as it actually is.

Today copyToMemory builds its command with memoryWriteCommand and writes a fixed 24 bytes. It then copies s.tunable into every memory row, marks each as function '2' with the "mc" prefix, and calls refreshDisplay. That fits the older family. The model table now gives each later radio a MemoryForm (Short, Long or None) and manners that include checksWrites. So the write has to branch on the model, and it must stop using the fixed 24-byte length, which is wrong for the long form.

For the long form I build MW0, then a three-digit channel field with spaces turned into zeros, then the frequency zero-padded to 11 digits, then the mode (or '0'). Fixed fields follow for tone off, CTCSS, DCS, reverse, shift, offset, step and group, with no name. I keep the existing memoryWriteCommand for the short form. A small memoryWriteFor picks between the two and returns nothing for None. I considered just skipping the write when the form is None. I don't, because copyToMemory checks hasMemoryCommands up front and returns with a notice: "The <name> has no command that writes a memory channel: nothing was stored." After that guard, dereferencing the optional is sound, and the write length comes from the command's own size.

On radios that check writes, I read the channel back with "MR0" plus the same three-character field, through ctx.link->ask with 225. Both forms put the frequency at positions 7–17 and the mode at 18, so one comparison serves both. If the reply doesn't start with MR0 or is too short, I treat it as unanswered and say "the radio did not answer the read-back." Otherwise I compare and, on a mismatch, describe both what was sent and what the channel reads. rowFrequency and rowModeName probably pad their output, so I add a trimmed helper to keep the message tidy. In the mismatch case, the rows and s.tunable take what the radio reports. The frequency goes through correctMemoryReply with the RTTY offset, so an FSK channel reads back consistently. When a read-back has already happened, I pass askRadio false to refreshDisplay so the channel isn't read a second time.

Split needs the same care. toggleSplit refuses with an "Unavailable" notice when controls.split is false. The model table now disables missing controls, but a key press or a stale click could still reach it. splitOn and splitOff switch from a bare link write to sendSet from radio_sets.h. When that reports failure, they return before rearranging state, so the display doesn't claim split changed when the radio refused. I still need to confirm exactly what sendSet treats as failure.

There are several edge cases. A channel field with spaces must still produce three digits in the long form. If no activation poll has happened, the channel field stays as the records hold it. An unanswered read-back leaves the stored record as intended, but the user is still notified. I update s.tunable only when it is a memory source, so a VFO tunable is never overwritten with a channel's contents.

The tests should be parameterised over the later models. Each row pins the exact bytes written after activation: the short write followed by "MR0 05;", the TS-2000 long write followed by "MR0005;", or no writes at all with exactly one refusal notice and memory 5 left empty. A separate test simulates a radio that stores a stepped frequency and a different mode. It checks the full mismatch message and that the second record and row 2 show what the radio holds.